Each of the emulator's file formats (the object file, the report file, the oscilloscope file, the journal file) reports load and save failures in its own way. There are separate result structs, each with its own wording of "Помилка файлу …!!! Рядок N". Each has its own rule for which line number a failure names. Some paths show a message box directly instead of handing back a result. The object file loader should report failures in the same shared form as the other file kinds. It should name the file kind and the offending line consistently, so that callers handle every file kind alike.

At present the object file code builds its own ObsFileResult. It has two private helpers: failure, which wraps a message with a Critical icon, and lineFailure, which prefixes kFileError ("Помилка файлу об'єкта!!! ") to "Рядок " and a number. readObs keeps its own line counting. When readLine fails it reports reader.lineNumber() + 1, the line it wanted but could not get. When readRecordSingle rejects a line it reports reader.lineNumber(), the line it just read. That off-by-one bookkeeping lives inline at every call site. The oscilloscope reader, the journal reader and the report reader each repeat the same arithmetic with slight differences: a running counter, hard-coded 1 and 2, and in/ out.lineNumber() + 1.

The cause is that nothing shared owns the question "which line failed". I am moving the object file onto the common FileOutcome and a RecordLines cursor over the TextLineReader. RecordLines hands back the next line as text, or parsed through a reader function such as readRecordSingle. It also remembers failedLine() whether the failure was a missing line or an unparseable one. readObs then only checks the optional and returns FileOutcome::badLine(kFileKind, lines.failedLine()). The kind string shrinks to "об'єкта". The surrounding wording probably lives in the shared helper now, and I still need to confirm it matches the old text exactly. The open failure becomes FileOutcome::notOpened(kFileKind), and the success path becomes FileOutcome::done().

I considered keeping ObsFileResult and only fixing the counting locally. That would leave four near-identical result types, and callers would still need a branch per kind. I also considered letting the loader show the message itself, as the old report loader did through showMessage. The other changes move away from that, returning outcomes and leaving presentation to callers, so the object file follows the same shape. For the save path I keep the exact text "Файл заблокований!!!" through FileOutcome::refused rather than FileOutcome::locked. The report and journal files say "Файл заблоковано!!!", and I do not want to quietly change what the user reads for the object file.

The staging behaviour must stay as it is. The tables are built into a heap-allocated PlantTables and copied over only after all 33 caption lines and the 33×19 values have been read, so a failure leaves plant untouched. An empty path still returns a default-constructed outcome. I need to make sure FileOutcome's default means "nothing happened, no message" just as ObsFileResult's did. Every caller of loadObsFile, loadObsBytes and saveObsFile has to switch from ObsFileResult's fields (success flag, message, icon) to whatever FileOutcome exposes, and the ObsFileResult declaration in the header has to go.

Tests should go through loadObsBytes. A file truncated partway through the captions should report the first missing line number. A truncated value block should report the missing line too. A non-numeric value line should report that line itself, not the next one. In every failure case the plant tables should stay unchanged. A complete file should load and round-trip through save. A save refusal should still carry the "Файл заблокований!!!" text.